The oscillator module carries a second, per-sample render path next to the real one. It exists only so a test can check the vectorised render against it. It is public API, nothing in the render loop uses it, and every waveform change has to be kept right in two places. I want that duplicate path gone from the oscillator and its header. Equivalence checking should rest on render itself, called one sample at a time, which runs the per-sample code anyway. The benchmark's slow variant should also measure that one-sample-per-call pattern.

Right now the oscillator has two entry points. render dispatches to renderMode. renderReference dispatches to renderEachSample, which loops over every sample and switches on the mode. It calls triSawSample, pulseSample, sineWave, phaseModSample, the inline noise state-variable update and the aux bus sum, then applies combine<W> and advances phase for everything except noise and aux. The header calls it a reference that the vectorised render is checked against. The file comment already says render falls back to the per-sample functions for block tails and corner-crossing samples, and that the four-at-a-time code performs identical operations in identical order.

That gives me the reason to cut it. renderEachSample repeats logic that render already reaches through its tail path, and the noise update in particular is written out a second time inline. If the two copies ever drift, the reference test checks the wrong thing, or it fails for reasons that have nothing to do with vectorisation. Calling render with a count of 1 sends every sample through the same per-sample functions the vector path has to match. So render with count 1, repeated, is a reference that cannot drift. I'm choosing that over keeping renderReference private or in the test tree, because a private copy would still be a second definition that has to be maintained.

Edge cases need care. One-sample calls must advance phase and noise state exactly as a block call does. For aux modes, the caller has to pass offset bus pointers, &bus[2*i], because the interleaved bus is indexed from zero on each call. PhaseModSine reads buf[i] as its modulator, so it needs &buffer[i]. renderReference returned early for count <= 0 or a null buffer, and I should confirm render does the same, since the old test used size 0. The Off mode returned without writing, and render should likewise leave the buffer untouched there.

Other things change with it. The header declaration and its comment go. In the benchmark, the kReference template parameter becomes kOneSampleAtATime, and it calls render once per sample with offset pointers. I'll name that benchmark something like "one-sample-per-call" so it doesn't claim to be a reference. The oscillator test loses MatchesTheReferenceBitForBit along with its <random> and <cstring> includes, and its header comment points to synth_lanes_test. The lane filter chain test and its now-unused includes leave the exact-synth test file. I still need to check that the synth_lanes_test file actually covers both of these.

The replacement test should pin down bit-for-bit equality between render over a block and render called once per sample. It should do that for all eight mode values with ring on and off, and for the existing shape cases at pitches that cross corners often. Block sizes should leave remainders (1 to 5, 127, 140, 280, 0). Phase should start random, and the input buffer should be random, scaled up for phase-mod. The comparison covers both the output buffer and the whole Oscillator struct via memcmp, so noise seed, band and low state all stay in lockstep.